The status command shows only the service status and modem information texts, while the Status page it mirrors also shows the outbound SMS and MMS queue counts and the day counter rows (today, last 7 days, last 30 days for the SMS and MMS counters). A script that checks on the gateway therefore cannot see a growing queue or the traffic numbers without opening the page. The command, in both its plain and `--json` forms, should report the same queue counts (including when the page turns them red) and the same counter rows in the page's order.

Today `run` builds a platform, asks `service_status_text` and `modem_information_text` for their texts and red flags, and prints either a JSON object with `service_status` and `modem_information` or two labelled blocks through `print_text`. Nothing about the queues or the counters is read. The gap exists because the page's queue and counter logic has no shared form the command can call. I'm moving that logic into the queue and service code so the page and the command read from the same source.

For the queues I use `make_queue_setup` with `ctx.dirs` and `ctx.ini`, then `CountOutboundSms` and `CountOutboundMms`. Each count goes through `queue_count_text`, which returns the number, the text ("Empty" for 0) and the red flag. A count is red when `AlertEMailQueueSize` in the `[RIRER]` section is non-zero and the count exceeds it; the default is 100. Putting that threshold check next to the count keeps the command from growing its own copy of the rule. For the counters, `status_counter_rows` returns the eight rows in page order for the clock's local date. Two of the MMS rows add two counters each, so the sums are 64-bit; two counters near the 32-bit top would otherwise wrap.

The page puts the SMS queue above the five SMS rows and the MMS queue above the three MMS rows. I express that with a fixed `kSmsRows` of 5 rather than sorting rows by label prefix. The row array is fixed at eight entries in page order, so a constant is plainer and cannot be fooled by the odd label "MMS Received" with no colon.

The text output adds a header line with "Today", "Last 7" and "Last 30" right-aligned in 10-wide columns after a 22-wide label column. Queue lines put their text in the first column and append " [red]" when flagged, matching how `print_text` surfaces red. Counter fields use `count_field_text`, which gives an empty string for 0, just as the page leaves zero cells blank. That creates an edge case: a row whose later fields are all empty would end in runs of spaces. I strip blanks before the newline so an all-empty row ends at its label. Lines go through `snprintf` into 128-byte buffers, which is ample for these labels and the three 10-wide fields. I also add a small `json_bool` helper so the four red flags are written the same way.

The JSON output gains `outbound_sms_queue` and `outbound_mms_queue` objects with `count`, `text` and `red`. It also gains a `counters` array, where each entry has the row label, the one or two counter names behind it, and numeric `today`, `last7` and `last30`. In JSON I print raw numbers, zeros included. A script wants 0, not a blank, and the field names already tell it which counters were summed. The existing two keys keep their shape, so current consumers keep working. The header comment needs updating, and the file needs `<cstdio>` and the queue header.

A test should pin the row labels and order, the summing of the paired counters without wrapping, and empty text for zero. The counter test in the service suite covers that. Beyond it, a command-level test should probably check the text layout: "Empty" for an empty queue, the red marker past the threshold, and no trailing blanks on an empty row. It should also check that the JSON parses and carries the new keys.